Several test fixtures and the screenshot tool each set up the current declaration by hand, filling in RUC, razón social and período on the context one field at a time. The same three assignments are repeated everywhere a form window is opened. If the way a declaration gets selected changes, every copy has to be found and kept in step. I want one shared way to pick the test declaration, and the formatting of the touched code made consistent with the project's style.

Right now `formulario` in this accessibility test, `Escena::abrir` in the form tests, `abrir` in the timing test and the loop in the screenshot program all start the same way. They take `Contexto &ctx` from the base and assign `kRuc`, `kRazon` and `kPeriodo` to `sRuc`, `sRazonSocial` and `sPeriodo` before building `ParametrosVentana`. It is duplicated setup, and any change to what choosing a declaration means would have to land in four places.

I'll put this into a shared helper, `elegirDeclaracion(ctx)`, next to where the constants already live, and call it at each of these sites. I'm keeping it a free function that takes the context instead of a method on `BaseDePrueba`. The screenshot tool also works from `base.contexto()` and has no reason to need more than that. The helper has to set exactly the three fields the inline code set, or the form windows will open against a different declaration and the existing assertions will shift. That covers the HCAB rows keyed by `kRuc`/`kPeriodo` and the vuelos counts. One test later expects `sPeriodo` to end up empty after a duplicate-period entry. That comes from the window and not from setup, so it should stay untouched.

While in these files I'll run the formatter, so the brace initialisers lose their inner spaces and wrapped arguments line up under the opening parenthesis. No test needs to change, because the existing suites should keep passing as they are.